The "not found" explanation in the error message hard-codes "Quietling.app". This duplicates the placeholder bundle name kept elsewhere. If that name changes, the message would name the wrong app. The text should always name the configured placeholder bundle so users see accurate guidance.

Right now LSErrors::message appends a fixed string constant, kPlaceholderMissing. It does this when the error is deletedApp or appNotFound and the application is "None", "Do Nothing" or placeholderBundleID. The constant spells out "Quietling.app". LSWrappers already has placeholderBundleName for this, and it is now being fed from a shared kPlaceholderBundleName, so the literal in this file is a second copy that can drift. I will drop kPlaceholderMissing and build the suffix from placeholderBundleName, surrounded by the same prefix and suffix text. With the current name, the output should not change.

placeholderBundleName is a string_view, so I append it to text on its own rather than concatenating with a literal. The condition stays as it is. A test should check the full message for appNotFound and deletedApp with each of the three triggers. It should also check that another application name gets no suffix and that other error codes are unaffected.